The content view's tabs start out hard-coded in English ("Text", "Details"), whatever the interface language is. Until the first capture replaces them, a user running in another language sees English tab names. The tabs should show in the interface language from the moment the model is created.

Today ContentViewsModel's default constructor fills tabs_ with the literals u"Text" and u"Details". The capture pipeline now builds tab texts through the shared term table, using InLanguage with kTextWord, kImageWord and kDetailsWord. So the only remaining English-only text is the initial state. I'll make the constructor take a Language and build both tabs from the same terms. It will be explicit and default to Language{}, so existing default constructions keep compiling. I include settings/language_terms.h for this. I considered passing the tab strings in from outside, but that would spread term lookup across every caller. Keeping it inside the model uses the same InLanguage lookup that SetTabs callers already do.

TabSet1Change now uses IsTermInAnyLanguage to decide whether the first tab means the text page. Because of that, a tab created in any language still selects the right page, even after a language switch. Callers that know the interface language should probably pass it in; I still need to check where the model is constructed. The test should loop over AllLanguages() and check two things. First, that ContentViewsModel(language).Tabs()[0] equals the language's kTextWord. Second, that text and image tabs in each language select the Text and Image pages.